Dialogs built with the GUI kit can have push buttons, group frames and meters, but they have no check box. Screens that need a yes/no option have nothing to show it with. A check box is wanted. It should show a caption beside a box, start ticked or not, and report its state. The program must be able to set it without firing the change action. A user's toggle, or a simulated click in tests, should toggle it and then run the change action, and should do nothing when the box is disabled. Focus gained and lost should be reported the same way as for other controls.

This file already holds the dialog pieces: TButton, TGroup and meters, plus the fonts. TButton is a thin wrapper. New creates a Qt widget parented through dialogParent, places it with unitRect, and registers it with attachControl. buttonOf then recovers the widget by a dynamic_cast on widgetOf. The header declares TCheckBox with caption, checked, SetCheck, Click and a change hook, and it inherits the focus hooks from TControl. The implementation belongs here, next to TButton, following the same pattern.

I'll subclass QCheckBox as CheckWidget. It keeps the caption string as given, so reading it back does not pass through a QString round trip or any mnemonic handling. The key decision is which signal drives change. toggled and stateChanged also fire on setChecked, which would break the promise that SetCheck runs no change action. So I connect to clicked. That signal fires for user toggles and for QAbstractButton::click(), and never for programmatic setChecked. The widget holds a weak_ptr to its TCheckBox, because the Qt object may outlive the wrapper until Qt deletes it. Every callback locks that pointer first and bails if the box is gone. I copy the std::function before calling it, so the handler can replace or clear the hook without destroying the function that is running. Calls go through guarded so exceptions do not cross Qt's event loop. The focusInEvent and focusOutEvent overrides feed gotFocus and lostFocus through a small member-pointer helper, so the two paths are not duplicated.

Click mirrors the user. If the widget is missing or disabled, it returns with nothing done. Otherwise it calls click() and then rethrowPending, so an exception thrown inside change reaches the test caller synchronously. QAbstractButton::click() already does nothing on a disabled button, but the explicit check states the contract plainly. caption() and checked() return an empty string and false when there is no widget.

Tests should pin down several things. The initial checked state must match what New was given. SetCheck must flip the state without calling change. Click must toggle the state first and only then call change, so the handler already sees the new value. Click on a disabled box must neither toggle it nor call change. An exception thrown in change must propagate out of Click. Focus moving in and out must call gotFocus and lostFocus. Finally, className should report TCHECKBOX.